The piece-set file names (the board bitmap, the moved-square marker and the twelve piece bitmaps) are spelled out separately in the GUI and in the media tools, and set text colours are hardcoded per set name. A set could drift apart between the program and its generator. There should be a single shared definition that both sides use.

The generator currently writes each set's files using the media namespace's kBoardFile, kMarkerFile and kPieceFiles. The GUI loads with literal "board.bmp" and "moved.bmp" strings plus its own std::string PieceBitmapNames table in guiglobals. Both tables list pawn to king, then the black pieces with a "b" prefix, with index = type - 1 + 6 * colour. The preview's labelColour also hardcodes the wood, marble, challenger, modern2 and modern colours. Any change to a name has to be made in several places. I'll put the names, and a per-set style table with folder and text colour, in one shared header, PieceSetFiles.h, and delete the duplicates.

In the generator, the loop over twelve pieces only needs its identifiers swapped, and the same goes for the board and marker writes. The shared table holds const char*, not std::string, because every media call site already wraps it in QLatin1String or prints it with fprintf's %s. The GUI test has to adapt, comparing through std::string and converting with QString::fromLatin1. The test should pin entries 0 and 11 to "pawn.bmp" and "bking.bmp". Any other users of the removed names still need a look.